When a program raises a runtime error and the error unwinds through frames whose unwind tables are damaged, `tarsk run` does not end cleanly. It should still report the error once, starting with "Runtime error:", and exit with status 1, the same as any other runtime error. A damaged image should never take the runtime down with a signal or a doubled message.

`FaultTranslation` saves the previous handlers for four signals in `previous_` and runs them on its own alternate stack. Nothing covers an abort. If the unwinder finds a corrupt entry in the unwind tables, the C++ runtime probably gives up through `std::terminate` or an internal assertion, and both end in `abort()`. The process then dies by SIGABRT, not with status 1. It may also print the error text twice, once before unwinding and once from whatever reports the crash.

I plan to have `FaultTranslation` also install a SIGABRT handler, keeping the old action in a new `previousAbort_` and restoring it on destruction like the others. A `std::set_terminate` hook looks tempting, but it misses aborts that come straight from the unwinder's own checks. The signal route probably catches both. The handler must not print the message again if it is already out. It should only finish with exit status 1.

The test takes the `long_runtime_error` image and finds the first CIE by its id, version and "zR" augmentation. It flips bit 0x40 in the byte at entry+13, which the comment identifies as the first instruction, then runs the image with `--debug`. It checks three things: status 1, stderr beginning with "Runtime error: abcdefghij", and no further "rror" after position 20.